The programme details popup has three gaps. When the viewer's service changes on a stream change, the popup keeps the programme it was showing instead of refilling from the now column. Closing it with a click on column 0 does not reliably return keyboard focus to the list window. Its tune button stays visible while the host is recording, although tuning is blocked then. Each should behave consistently.

The popup tests already cover opening by clicking the now cell (column 2) and hiding by clicking column 0. They do not cover what happens when the service the popup follows goes through a stream change. In that case the popup should refill from the now column, so its text should start with the current programme's title. When a click on column 0 hides the popup, focus should end up on the main window or one of its children, not wherever it was before. To make that observable, the test first moves focus to the parent window. In the tune-button test, the host's recording indicator should hide the button while the popup is shown. Tuning is already refused during recording, and other tests check that every tune path is blocked then, so the button should not offer the action.

For the tests, I set services and call StreamChange with the popup's service, then check the text prefix. For the focus, I check that GetFocus is MainWindow or a child of it. For recording, I set the recording text, park the cursor, click the cell in column 1 and pump, then expect the tune button to be invisible. I then click again and clear the recording text so the existing pending-request part of the test starts clean. The production side probably needs the popup to re-resolve its row on stream change and to consult the recording state when it lays out its buttons. That still needs a look.